The lexforge command line has two gaps. When a run is refused over a bad field value, such as an option out of range, it exits with 1 as if a book had failed, so scripts cannot tell a usage problem from a build failure. It should print the refused field to stderr and exit with 2, and the usage text should say so. Also, a second Ctrl-C ends the program at once and can leave half-written files behind. It should clean those up so the earlier output stays whole.

Right now main() takes vc.lastRun() after the run and returns 1 whenever the run did not finish, was aborted, or had failures. Otherwise it returns 0. The view controller is gaining a refusal path in prepareRun. It sets m_lastRun.refused, m_lastRun.refusedField and failures = 1 when a project value is not accepted or findOptionRangeProblem trips. With today's code that shows up as a plain failure, exit 1. I want the refused-field case checked before the generic test. It prints "lexforge: the value of field X is refused" and returns 2, matching what kUsage already promises for a refused field. A refusal with no field, for example a project with no complete book, keeps refusedField empty and still falls through to 1, which the usage text already counts as "refused". I also need to reword kUsage so that exit 2 covers an option value out of range.

For signals, signalThread calls _exit(128 + sig) on the second interrupt. That skips every destructor, so whatever a book writer has open stays on disk. The book files are being written under temporary names, so the fix is to call CZOutputFile::removeTemporaries() just before _exit. That leaves the earlier files in place and untouched. I still need to check that removeTemporaries only does work that is reasonable from this dedicated thread while other threads keep writing. I'll document the temporary-name guarantee in the comment above signalThread.

For tests, I'd pin down that an out-of-range option gives exit 2 with the field named on stderr, and that a book-less project still gives exit 1.